When the crop leaves no picture, or a Bayer image is too small for the demosaic to fill any site, processing currently fails with the same code as running out of memory. Users then see "Memory error, could not allocate required memory buffer", which is misleading. The Bayer demosaic also refuses inner areas with fewer than 32 rows. Its output for passes 2 and 3 is not guaranteed to be identical across thread counts. Small images should be reported as too small, with their own error message. The Bayer output should be byte-identical for every thread count, as the X-Trans output already is.

Today `plan_raw_output_window` returns `status_memory` when the window or the crop is empty. `process_raw_image` collapses any planning failure into `status_memory` as well. The header comment on `status_memory` even admits it covers "no picture left by the crop". `demosaic_bayer_mt` returns -1 both for exhaustion and for an inner area with fewer than 32 rows or no column. So an image that is simply too small reaches the UI as a memory error. I'll add a distinct `status_too_small`, next to `status_cfa_layout` in the -99xx range. `plan_raw_output_window` returns it for an empty window or crop. `process_raw_image` passes the planner's own code through instead of rewriting it, while still clearing `rgb`, `rgb_step` and the dimensions. The error-text switch needs a case that says the image is too small.

The 32-row floor comes from how passes 2 and 3 are split into row bands. Those passes rewrite greens in place, and each row reads the new greens of the row above. Banding by rows forces seam handling through copies taken before the pass, so the result depends on where the band edges fall. I'll instead give each thread a strip of columns and walk it row after row. Every row then sees exactly what a single pass down the whole area would see, so the output is byte-identical for any thread count. This also removes the 32-row minimum. What stays too small is a mosaic of 4 samples or fewer across, or a rectangle holding no inner site. Those now return `status_too_small`, while -1 stays for unusable arguments or memory failure. The header comments change to say this. The band planner and its test go away.

The existing test for empty windows must expect `status_too_small`. The demosaic test should compare outputs across thread counts, including runs where no thread starts or only some do. It should use a noisy scene and sizes with several column strips, several row blocks and a short last block, so that any seam shows up as changed samples.